Many object behaviour tests set up the same thing by hand: a record object in slot 1 whose record is marked used. That is five lines copied into test after test, each with the same link-to-flags-byte comment. We want one shared harness way to place it, so the setup cannot drift between files.

Today each test that needs a record's object builds it the same way. It calls `h.records` with `test::harness_record(x, y, anim)`, builds an `active_object` at the same spot and sets its link to `kRecordBase + 2`, the record's flags byte. It then puts the object in slot 1 and sets `world.spawned[0] = 1`. The timed tests already wrap this in a local `place_record_object`, and other files have their own helpers such as `with_record_object` or `mine`. I will give `ObjectHarness` a `record_object(slot, x, y, anim)` method that does this once, and call it everywhere instead.

Some tests then change the slot further, like the Phantom test that sets byte 31. Those tests will write to `h.world.slots[1]` after the call. The old timed helper also set `counts.active_count = 1`, which the other copies did not. I need to check whether the new method should do that, or whether the timed tests still pass without it. The existing assertions, such as the record staying used after the run, still check that the setup is right.